Verifying a manifest cannot be interrupted while the row identity file is being streamed. That file can be very large, and a caller who has requested cancellation still waits for the entire file to be read, hashed and validated line by line before control comes back. The verification already carries a cancellation request in its context. It should be honoured during the row identity pass as well: the read should stop soon after cancellation is requested and report a cancelled result, not a read failure and not a partial summary. Callers who never cancel should see the same results as today.

Today, verify_row_identity_file calls validate_jsonl_rows with only the path, the duplicate flag, the limits, the declared row count and the error list, so the policy takes its default of RegularOnly. That call goes through validate_jsonl_rows_with into stream_rows. stream_rows opens the file, builds a RowMapValidator and hands each chunk from hash_stream to validator.feed. Nothing along this path looks at ctx.cancel. The loop only ends at end of file, on a read error, or when the validator returns false from feed.

hash_stream now takes an optional CancelCheck pointer. It checks for cancellation before the first read, counts every chunk, and also checks at an interrupted read. When a stop is requested it returns ManifestError::cancelled(). The work left here is to carry that pointer from the verify context down to hash_stream. I add a trailing CancelCheck* parameter to stream_rows, validate_jsonl_rows_with and validate_jsonl_rows, pass it straight through, and default it to nullptr in the public declarations so existing callers and tests don't need edits. The alternative would be to check for cancellation inside the sink lambda and return false. I'm not doing that, because stream_rows reads a false from the sink as "the validator stopped early" and returns validator.summary(). A cancelled run would then come back as a successful partial summary, which is exactly the mixup I want to avoid. Passing the pointer to hash_stream makes cancellation travel the error path instead.

In verify_row_identity_file I have to spell out FileKindPolicy::RegularOnly explicitly, because cancel comes after the defaulted policy argument. The policy stays the same as before. Because the cancelled error comes back from hash_stream, stream_rows attaches the path to it the same way it does for a read error. The caller then treats it as a failed read, reporting kReadFailed with "failed to read row identity file: " plus the error text. I still need to check whether the caller should tell cancellation apart from a real read failure, or whether some outer layer already checks ctx.cancel before the report is used. The try/catch for bad_alloc and length_error in validate_jsonl_rows_with is not affected, since cancellation is returned as a value and never thrown.

Edge cases. A cancel requested before the call should stop before any read, because hash_stream checks first. An EINTR under the Retry policy used here now consults the hook before retrying. A null cancel pointer has to behave exactly as before. A file that is cut short by the validator and also cancelled on the same chunk still returns the summary, because the sink runs before the stop check for that chunk.

Tests should cover several cases. A hook that stops after the first chunk on a file larger than kReadBufferBytes should produce a cancelled error and not a summary. A hook that never stops should give the same digest and issues as calling with no cancel pointer. A stop requested before the call should produce cancelled without reading. Through the verify driver, setting ctx.cancel should make the row identity step end early with a cancelled error from validate_jsonl_rows.